Several lock-file tests that run a step as another user open their temporary folder to everyone (or give it to that user) right after creating it. They keep it open while the administrator's files are written and while the test later inspects, stats and deletes its contents. The reset to 0700 sits at the end of the test, so a failed assertion skips it. The folder should stay private while the test's own files are made and checked. It should be opened to the other user only for the step that needs it, and closed again reliably before the test looks inside.

Today `ALockFileLeftByAnotherUserBlocksNobody`, `travaLigadaAOutroArquivo` and `ALockFileOnlyBlamesAnotherUserWhenItIsAnotherUsers` each make a `QTemporaryDir` and chmod it right away, to the case's `modoDaPasta` or to 0777. Only then do they create `Ajuste.trava`, its `.troca` guard or the `segredo` file. Afterwards they lstat the lock file, list the folder and compare entries, and only at the very end chmod the folder back to 0700. An `ASSERT_*` that fails returns before that reset, so the folder is left open. Even when nothing fails, the test process writes and reads in a folder the other user could change the whole time. The folder is open for far longer than the one step that needs it.

The other tests are moving to `qvtest::HandedFolder`, which starts private. It is opened with `hand(uid, gid, mode)` once its contents are in place and closed with `takeBack()`. I'll use it here too. In the first test the lock file is written and chmodded while the folder is private. I then hand the folder over with `caso.modoDaPasta` just around `travaDeOutroUsuario` and take it back before any `EXPECT` reads its owner or lists its entries. `travaLigadaAOutroArquivo` only opens the folder (0777) for the `comoOutroUsuario` branch and takes it back straight after. The same-user branch never needs it open. In the third test the order depends on who writes the files. If this user writes them, `deixa` runs first and the hand comes after. If the other user writes them, the hand has to come first so that user can create them. That test never calls `takeBack()` itself, so I need to check that `HandedFolder` closes or cleans up the folder on its own when it goes out of scope. Once every path goes through the helper, the trailing chmod 0700 lines can all go.

The two-runs test keeps its plain folder, but the order changes. Right now it opens the folder to 0777 before chowning the installation files to the other user. I'll chown first while the folder is still private, then open it. After both forked runs finish, I'll chmod it back to 0700 before `confereMigrada` opens anything. I'll also walk every entry, hidden and system ones included, and fail if any is a symlink. That catches the case where the other user's run left a link where the test expects a regular file, before the test follows it. The final chmod at the bottom of the loop then becomes redundant.

I could instead have added a scope guard that re-chmods on exit. That would fix the early-return problem but not the ordering: files would still be made and inspected in an open folder. Handing and taking back around the step fixes both, and it matches what the `AnotherUsersLockFile` fixture and the whole-file tests now do.

Some edge cases need care. `hand` is called with `::geteuid()` and `::getegid()` in these tests, so the owner stays the same and only the mode changes. The cases' `modoDaPasta` values, possibly including sticky or restrictive ones, still reach the folder unchanged, just later. `takeBack()` is checked with `ASSERT_TRUE`, so the test stops if the folder cannot be closed. The entry comparison against `ficaram` still runs over the same folder, now closed.

The tests should still pin down that each case gives the same `resposta.code` and text as before, and that the lock file's mode, link count and owner come out unchanged. The new symlink check in the two-runs test should hold on every iteration.